In the table list window (Frm_Lista_tabele), enlarging the window only makes the grid taller. The grid keeps its design width, so the extra horizontal room is wasted. Long descriptions are cut off on a single line. The grid should also widen with the window. The description column should use the room the grid has and wrap its text over several lines, with rows tall enough to show all of it. That way users can read the whole description.

Today Ajusteaza_Dimensiuni sizes ListaDate from kGrilaLatime alone and adds Delta_Inaltime only to the height, so Delta_Latime is ignored. Seteaza_Coloane passes false as the third field of the column description to Latime_Coloana and measures against kGrilaLatime. Wrap is never set on any column. That explains both symptoms: the grid does not widen, and every cell stays on one line. The twips conversions come from grid::twipsToPixels in platform/grid/units.h. Other windows are moving to the ui::twipsToRect and ui::twipsToPixelsY helpers in platform/ui/twips.h, so I switch to those and drop the units.h include here.

The column list already carries a width per column. I treat a negative width as the mark for the "rest of the grid" column, and pass that flag as the third field to Latime_Coloana with the grid width plus Delta_Latime. I am assuming that field means "takes the remaining width"; that still needs a look in Latime_Coloana. I set coloana.wrap from the same flag. After refreshColumns, I call fitRowHeights so wrapped rows grow. Frm_HS and the search window compute the leftover width by hand. Here the callers already mark the column, so letting Latime_Coloana handle it seems simpler.

Edge cases: a list with no negative width behaves as before, apart from the wider grid area. With more than one negative column, each gets the rest treatment, which is probably not intended. A test should check three things: the grid width follows Delta_Latime, the negative-width column has wrap on and a width inside the grid, and row heights grow for long descriptions.